Without a known session bus, the tray program and the control tool should not start a private bus that no other process can find. Registration should fail with a plain "no session bus" reason. The tray program should keep running quietly, and the control tool should report that there is no tray program to talk to.

Right now `ControlService::Register` and the client's constructor both call `QDBusConnection::sessionBus()` with no check first. When neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket is available, libdbus falls back to dbus-launch and starts its own bus. The later `isConnected()` check then passes, but against a bus nobody else uses. Checking `isConnected()` alone comes too late, so I test beforehand for an address in the environment or a `bus` socket under `XDG_RUNTIME_DIR`. On the client side I build an unconnected named connection instead of touching the session bus, and `Reachable()` reports the missing bus. `main` stops printing the registration error, because running without control is expected and not a fault.

In the command test, one `Spin(50)` after all the calls relies on every dialog ("show" gives "chooser", plus "settings") opening in time. I spin `Spin(100)` after each command instead, so each dialog opens once its call is answered. That keeps `host.calls` in the expected order. A test for the no-bus path, with the environment cleared, would also be worth adding.